Classifying each incoming line of the message stream currently parses the whole line into one JSON tree and then looks up "id", "jsonrpc", "method", "params", "result" and "error" in that object. Every message pays for building a top-level object, and its members' values are copied out again. That cost recurs on every line. Requests, notifications, responses and invalid messages should come out exactly as they do now. Repeated names still keep the last value, and error texts stay the same. The work of building an object that is only taken apart again should go away. The standalone "classify a parsed value" entry point is no longer needed.

Today classify_line skips blank lines and calls json_text::read_json with keep_last rules and the depth limit. It turns a read failure into a parse error with a cut detail, then hands the tree to classify_message. That function refuses non-objects with "not a JSON object", then uses find on the object for id, jsonrpc, method and params, and uses contains for result and error. It copies the id out as echoed_id. So every line builds a full nlohmann object, and the members we care about are copied or moved out of it afterwards.

The json_text scanner already has scan_object. It walks an object's members one at a time and records each one's decoded name and value text, but it builds no value trees. I will give it a MemberTrees choice so it can build a tree per member value without building a tree for the enclosing object. With MemberTrees::built, each ScannedMember carries its own tree. The message-level object never exists, and I can move the id and params straight out of the member vector.

Keep-last semantics have to hold. The scanner with keep_last rules accepts repeated names, and the vector keeps every occurrence in text order. A small last_member helper that searches from the back gives the same answer as the library's object, where later names overwrite earlier ones. Moving out of *id is fine because each member is looked up at most once, apart from the presence checks on result and error. Those only test for null pointers and never read the value. The rest of the logic stays as it is: the jsonrpc check, the Response case when method is absent, the method type check, the params shape check and the id validity check.

Errors need care. scan_object returns nullopt both for invalid text and for valid JSON that is not an object, and it carries no error message. So on nullopt I fall back to read_json with the same rules. If that fails, its message becomes the parse error as before. If it succeeds, the line was valid JSON but not an object, and I return invalid_request with null id and "not a JSON object", as today. This relies on the scanner accepting exactly the objects the library accepts, including UTF-8 validity, BOM and depth handling. The existing agreement fuzz check and the expect_agreement test cover that property. Failing lines pay for two parses, but they are rare.

classify_message takes a Json and nothing in this file needs it now, so I will drop it from the header and move the helper into the anonymous namespace. Other callers probably need a look. The scanner's other callers have to pass a MemberTrees value, and the tests now pass built. With none, the tree stays null.

The tests should pin two things. First, each member's tree dumps the same as a parse of its value text. Second, setting the members in order rebuilds the library's object, so later names win; the fuzz harness should check this too. When no trees are asked for, tree is null. At the MCP level the tests should confirm that a repeated "id" or "method" takes the last value, and that a non-object such as an array gives "not a JSON object". Broken JSON should still give the same parse-error detail.